Common Oracle built-ins on integers and plain text are slow. TO_NUMBER of an integer, TO_CHAR of an integer with a simple digit mask such as '0000' or 'FM999', the || operator with integer operands, and SUBSTR of ordinary text with whole-number positions all take the full conversion route through decimals, doubles and QString, even though nothing about the value changes. These calls are frequent in queries over large tables, so the overhead adds up. The everyday cases should be faster, and every result, including NULLs, overflow '#'s and multi-byte characters, must stay exactly as it is now.

Right now every one of these functions takes its general route. fnToNumber always calls resultDecimal(decimalOf(...)), even for an integer. fnConcat already copies valid UTF-8 text as raw bytes into a QByteArray, but it sends every integer through oracleText(...).toUtf8(), which means a QString for each operand. fnSubstr checks for NULLs and then works on positions that are probably converted as doubles, with the text going through QString. fnToChar with a mask goes to the general number formatting. None of this is wrong. It is just a lot of work for inputs that come out unchanged.

I want narrow shortcuts placed in front of each general path. Each one applies only when I can show that it gives exactly the same result, and in every other case the function falls through. I prefer this to reworking the general paths, which handle fractions, locales, BOMs and odd masks. Changing those would put far more behaviour at risk than these hot cases justify. fnConcat already shows the pattern of taking the byte route when it is known to be lossless, so I follow it.

Each shortcut has its own guard. For TO_NUMBER, an integer with at most 18 digits is returned as itself, because 18 digits is resultDecimal's limit. Larger values still go the decimal way. For SUBSTR, the positions must be SQLITE_INTEGER values below 2^53 in magnitude so that a double holds them exactly, and the text must be valid UTF-8 with no leading BOM, since QString would drop the BOM and change the result. I count characters as bytes that are not continuation bytes, so a character outside the BMP counts as one, as the general path does. The rules have to match the existing ones: a start of 0 means 1, a negative start counts from the end, a start past the end or a count below 1 gives NULL, and empty text gives NULL as well. The mask for TO_CHAR may contain only '0' and '9', with an optional FM prefix in either case, and must be 1 to 60 characters long. The magnitude goes through uint64 so that INT64_MIN does not overflow. Zero prints as "0". The sign position is '-' or a blank. Blanks pad the unused positions unless FM is given, and n+1 '#' characters appear when the digits do not fit. I write into a fixed 64-byte buffer, which is large enough for a 60-character mask plus the sign.

For concatenation I switch the accumulator to a QVarLengthArray with 256 bytes of inline storage, so short results never touch the heap. NULL operands are skipped outright, and integers are appended with std::to_chars. Text that is not valid UTF-8, and doubles, still go through oracleText. The existing rule that an empty result becomes NULL is kept.

The work needs <charconv>, <optional> and QVarLengthArray. Small helpers decide eligibility: exactInteger checks the positions, plainUtf8 checks the text, and appendIntegerText is written as a template so that it can append to any buffer type.

The tests should compare the two routes directly. For SUBSTR, I will loop over several texts, including multi-byte characters, an emoji, a one-character string, NULL and '1,5', with starts from -9 to 9 and counts from -2 to 9, where -2 stands for no count. Each result must equal the one from the general path, which I force by adding 0.0 to the positions. I will also cover fractional positions, positions beyond 2^53, and NULL arguments. TO_CHAR with digit masks and || with integers need the same kind of equivalence checks, covering negatives, zero, FM, and overflow into '#'.